Several tests seed the same company rows into torel_fis.empresa with plain INSERTs. When they run in one program after another test has already stored those codes, the insert fails on the existing key. Each test should be able to state its companies regardless of what an earlier test left, so tests pass in any order.

Right now the title-click sort test for TF_Consulta inserts four companies with a bare INSERT through TestDatabase::Get().Exec. Other tests in the same program insert code 1 and others with different names. Whichever runs second probably hits a primary-key conflict on codigo_empresa. Even if it didn't fail, stale names would break the sort expectations. A per-test DROP like the item fixture isn't a good fit, because empresa is a shared schema table that other rows probably reference. So I'm adding a helper next to RegisterLogOnAsAdministrator that upserts. On conflict it overwrites razao_social, and also logotipo from excluded, so a logo left by an earlier test doesn't carry over.

Every place that inserted companies switches to that helper, passing only the VALUES tuples. That covers this sort test, the Empresas setup, the UErro tests and Listagem's SetUpTestSuite. Listagem's usuario insert also needs its own ON CONFLICT. The sort test should still check the ordering with names with accents, even when those codes were already stored earlier with other names.